Sending over TLS costs more than it should. Sealed records take extra copies through a memory pipe and a zero-filled region of the socket queue. The queue they land in is often a fresh buffer, so each new page faults on first write. I want TLS sends to append records straight into a queue that has been written before, with no behaviour change visible to the peer, so that encrypted throughput comes closer to plain.

Today TlsLayer::Seal runs SealOutgoing and possibly SSL_shutdown into a BIO_s_mem write pipe. It then resizes socketBytes by the pending amount, which zero-fills that room, and BIO_reads into it. Each record is copied into the pipe and out again. The transport calls connection->Tls->Seal(connection->Queue) directly from SendLastWords and AddToBatch, so an empty queue may be a brand-new string. Plain sends already avoid that, since an empty queue borrows a spare buffer through TakeSpare.

I will swap the write BIO for a custom sink that appends straight to a std::string. Seal points the BIO at socketBytes. It first reserves room for the pending unsealed bytes, the plain text's worth of records with their overhead, and a close_notify, so appends never move earlier bytes. Afterwards it points the BIO back at FUnsealed. FUnsealed collects what the session writes outside Seal, such as handshake messages and alerts, and those bytes go first on the next Seal. On the transport side, a small Seal wrapper calls TakeSpare when the queue is empty and is used at both call sites. TakeSpare returns early when the queue's capacity exceeds kIdleCapacity or when FSpareBuffers is empty, so that case is covered. Tests should pin down that the handshake completes, that large multi-record payloads arrive byte-for-byte, and that close_notify still goes out in SendLastWords.